A stock's or fund's name can be looked up by code in two ways. The single-code lookups StockNameOf and FundNameOf reload the whole table on every call. The by-code maps are read once when a dialog opens. The stock price editor and the stock trade dialog already hold the stock names for name-as-you-type, yet their pick buttons still reload the table for the one picked code. I want one way to get names by code: the picked code should be named from the list the dialog read when it opened. Codes must still compare exactly. When a code appears twice, its first row should name it.

Today StockNameOf and FundNameOf each call ui::LookupText on their code table with storage::TextKey(code). That loads the table afresh on every call. Beside them, NamesByCode reads a code list in one pass into a QHash keyed by code, keeping the first row's name, and StockNames and FundNames are that map for each list. The header comments already describe the maps as "StockNameOf of every code at once", so the two paths overlap. The pick handlers in TFM_StockPriceEdit::onPickClicked and StockTradeDialog::onPickClicked still go through StockNameOf.

Those dialogs keep a stockNames_ map for showing the name as a code is typed. Reloading the table on a pick is wasted work, and it can give a name the typed-code path would not. I'll have both handlers take the name from stockNames_.value(code). I still need to confirm that each dialog fills stockNames_ when it opens. After that, nothing calls the single-code lookups, so I'll delete them.

I could keep StockNameOf as a thin wrapper over StockNames().value(code). That would be worse: it reads the whole list for one name and keeps a second entry point that invites per-call reloads. I'll remove both functions. I'll rewrite the NamesByCode comment to carry the exact-comparison note that lived on FundNameOf ("020001" and "20001" are different codes) and mention that names are shown when a code is picked as well as typed. The file-level comments should then say "the stocks' names by code" and list StockNames among the functions that load afresh. The fund source no longer needs storage/key_lookup.h or storage/table_access.h. I should check that nothing else in it uses them.

For edge cases: the map's key is the stored text, so stripped leading zeros, prefixes, an empty code and a non-numeric code all miss and give empty text, as before. A code with two rows is named by its first row. A missing table gives an empty map with no message. The map is a snapshot taken when the dialog opens. A code the picker returns that was added to StockCode afterwards would get an empty name, so I should check whether the picker can add codes.

The tests move to the maps. In the lookup test I'll read StockNames() and FundNames() once and keep the same cases: exact code, leading zeros, prefix, stripped zeros, empty, non-number. I'll add a repeated "600000" row with a different name and assert that the stock map has 2 entries and that "600000" keeps its first name. No prompt should be raised. The missing-table test asserts both maps are empty. The fund-code conversion test in TableCheckTest should read FundNames().value("020001") instead.